A timer scheduled with `after` cannot be cancelled. The call returns nothing, so there is no way to refer to it again. Its callback closure stays alive until it fires. I need `after` to return a name, and I need a way to cancel that timer by name. Cancelling must stop the callback from running and must free its closure right away. Cancelling a timer that has already run must do nothing harmful. Handlers that catch their own errors also need a way to report them through the same background-error sink that catches escaped exceptions. Widgets with pending timers need this to be torn down cleanly.

Today `Interp::after` makes a uniquely named Tcl command wrapping a Closure and bumps `live_commands_`. It then runs `after ms name` and returns void. The name never leaves the function, so a caller cannot cancel the timer. If the `after` call itself throws, the command is left registered and counted, which leaks a callback. Separately, `dispatch` builds the CallbackArgs vector before its try block. A failed allocation there, or an exception from `from_tcl`, would unwind straight through Tcl's C frames. Moving that construction inside the try, next to `closure->fn`, keeps every exception on the path that turns into a Tcl error.

For cancelling, I'll have `after` return the command name. A new `cancel_after(name)` will run `after cancel name` and then `Tcl_DeleteCommand`. The timer's script is exactly the command name, and `after cancel` matches on script, so that works. The wrapper that `after` installs probably deletes its own command once it runs. Its body still needs a look to confirm that. If so, the delete in `cancel_after` on an already-fired timer hits a missing command, and `after cancel` on an unknown script is a no-op. That makes cancelling a finished timer harmless without any bookkeeping. Keeping a map of pending timers would duplicate state Tcl already has. In `after`, I'll wrap the `call` in try/catch, delete the command on failure, and rethrow. The free_closure deleter is probably what drops `live_commands_`, so that count stays balanced.

I'll also add `report_background_error(text)`, which forwards to `background_sink_`. Handlers that swallow their own exceptions can then report the same way escaped ones are. The header needs both new declarations and the changed return type. I'll also widen Photo's destructor catch to `...`, since a destructor must not throw and Tk may already be gone at shutdown.

The test should schedule one timer at 1 ms and another at 0 ms, then cancel the first. Right after cancelling, `live_callbacks` should be exactly one above the baseline. Then it should pump `after 5` and `update` a few times. At the end, exactly one run should have happened, the count should be back at the baseline, and `after info` should be empty. Finally, `cancel_after` on the fired name must not throw.